Linking objects with large .eh_frame sections spends too much time and memory on per-section offset bookkeeping. Every CIE and FDE records a range, and every .eh_frame relocation looks one up. We want this path to be much cheaper while giving the same output offsets.

Right now Eh_frame keeps a std::map from Section_key to another std::map keyed by input offset. Each range is a tree node, and do_output_offset does an upper_bound through it for every relocation. That is one allocation per CIE/FDE plus a logarithmic walk with poor locality on the hot path. I'll make the outer container an unordered_map using Section_id_hash. The per-section ranges become a flat vector of Mapping entries, which now carry input_offset themselves. Ranges get appended in whatever order record_mapping sees them: the dropped ones during reading, then in output order. So set_final_data_size has to sort each vector by input offset once the output offsets are set, and can shrink_to_fit it. After that, lookups can binary search.

Relocations of a section arrive in offset order. So before the binary search I'll check the range from the previous lookup and the one after it, kept in a thread_local index. Because ranges don't overlap, a hit there is exact. The bounds checks have to hold when that index comes from a different, shorter section's vector. Negative offsets still return false, and output_offset < 0 still maps to -1. A test should pin down lookups that are in order, out of order, in gaps between ranges, and at exact range ends.